The modified UTF-8 tests cover only part of what the converter must handle. Nothing pins down the lowest valid three-byte sequence, a truncated encoded NUL, a non-continuation byte in the second or third position of a multi-byte sequence, a lead byte above F4, or a raw 0x00 byte. Java never writes 0x00 directly, so such text must be rejected and repaired. These cases decide whether text reaching Java is both valid and faithful, so they should be locked down.

The existing tests check two things. Valid text such as encoded NUL, surrogate pairs, lone surrogates and U+FFFF passes through byte for byte. Some invalid input, such as an overlong E0 80 AF, F4 90 80 80 above the code space and a truncated four-byte sequence, becomes one replacement per byte. A loop also checks that every nonzero byte followed by a CJK character converts to valid modified UTF-8. Nothing asserts the exact output when a sequence breaks partway through, and nothing covers the lower bound of the three-byte range.

I want to fix the expected shape exactly. A lone C0 becomes one replacement. When a byte that is not a continuation interrupts a sequence, each byte of the broken prefix becomes a replacement, the interrupting ASCII byte survives as itself, and any stray continuation after it becomes a replacement too. So E4 41 AD yields replacement, A, replacement, and F0 9F 41 80 yields two replacements, A, replacement. F5 counts as an invalid lead, so all four bytes are replaced. E0 A0 80 must stay valid, which guards against an overlong check that is off by one. A raw 0x00 needs its own case: IsModifiedUtf8 must report false for "a\0b", and Convert must turn it into a, replacement, b. That test has to build the string with an explicit length so the NUL is not lost.

I still need to run these against the converter. If any of them fails, most likely the NUL or mid-sequence resync cases, the conversion logic needs a matching fix rather than a looser test.